When the other device's copy of a card names this device's version as given up, but that copy cannot be read (for example its rows are not a list of rows), every save on this device acts on that answer again. It puts this device's version in the Trash and shows a notice each time. Also, when the version given up cannot be put aside, for instance on a full disk, the "was not saved" notice comes back with every save asked for while the question is still open. Each of these should be told once, the local card should stay as it is, and nothing should be overwritten.

In `TSheet::Resolve`, a card whose file names the hash of our current bytes is treated as answered elsewhere. Today that branch calls `keep` on either mine or the other version and returns `cannotKeep()` if that fails. Nothing checks that the version chosen on the other device can actually be read before ours is put aside, and nothing remembers that the same bytes were already put aside. So when the other file's "children" is garbage, the card never changes. The next resolve meets the same file with the same hash and does it again: another file in the Trash and another notice, at every save.

My plan is to read the other version first with `TakeOtherVersion(card, name)`. If it can't be read, our card stays in place. Putting aside is guarded by `m_keptBytes`, keyed by uuid. If the bytes recorded for this card already equal `current`, the keep step is skipped, so it happens once however many saves meet the file before it reads. When the take fails but the keep succeeds, a note goes into `notes`, saying the version chosen on another device could not be read. That way the person learns why their version is still there.

The awkward case is when the take succeeds but `keep` then fails. The sheet would hold the fresh card while nothing was put aside. So I save the folder record for the name with `m_record.save(name)` beforehand, and I note whether the uuid was in `m_binaryCards`. On failure I take the last entry from `m_replaced`, swap our card back in at the fresh card's index, restore the record, and put the binary flag back as it was. Only then do I return `cannotKeep()`. A lighter rollback would leave the record believing the other version was taken.

`cannotKeep` asks an unprompted alert every time it runs, and a save asked for while the question is open runs it again. I'll gate the alert on `std::exchange(m_failureReported, true)`, the way I understand other save failures are reported: told once until a save succeeds. I still need to check that the flag is cleared on a successful save, and that `tell()` and the `Undecided` return still happen on every call. Separately, reading given-up hashes from a file should go through one filter, `SheetFolderRecord::hashesIn`, which keeps only 16-byte blobs, newest last. `TCard::VersionsGivenUpIn` should cap hostile lists to the newest 16.

The tests need to pin down the following. First, with two devices: B saves a title, then A's file is rewritten with A's title, B's hash in `versionsGivenUp`, and `children` set to a non-row. After three resolves on B, there is at most one notice other than "Resolve Conflict" and at most one file in B's Trash. B's card still reads "One, B's", and that title survives either on disk or in the Trash. Second, on one sheet: the file is retitled "Theirs" and the card set to "Mine". A before-rename hook returning false simulates the full disk. A save is made inside `whileAsking` and then a further save, which returns false. Exactly one "was not saved" notice appears, the card keeps "Mine" and the file keeps "Theirs".